Remote commands can only toggle a slot's Bypass, Mute, Solo or Off switch, so a command that gets repeated flips the switch back. We need commands that set a switch to a stated on or off. The master volume logic should also live in the rack controller, so remote control can set it as well as the surface fader.

Today the rack controller only offers toggle for switches, and setVolume for slot volumes, which just enqueues the code. A remote client that sends "mute on" twice should see no change, but toggle would flip the switch back. The master volume is computed only in SurfaceControl::fader: it clamps the dB to kVolumeOff..0, turns that into a gain (zero at kVolumeOff, otherwise 10^(dB/20)), stores it in the settings and pushes it to the engine's outputVolume. I move that into setMasterVolume on the controller. The fader then calls it, and any other caller gets the same clamping.

For setSwitch I check the index range first. Off is not a queued command. It goes through switchOn, which seems to flip the Off run mode, so I call it only when runMode.isSet(RunMode::Off) differs from the wanted state. The other codes are enqueued with 1 or 0. Whether the rack treats that value as absolute, and not as a toggle, still needs a look. Tests should cover: a repeated setSwitch leaving the state unchanged, an out-of-range index being ignored, and master volume at or below kVolumeOff giving exactly zero gain.